The in-game help window only shows the help file's words. Where the help talks about the people and things of the tower, a player can't see which figure is meant. The help should show the game's own pictures (for example the merchant) beside the text, drawn the way the map draws them. Their transparent parts should take the page's ink colour instead of the road. The help should also follow the window's zoom: at a smaller zoom it should use a smaller font and smaller pictures and never grow. At any zoom it should fit within the screen's free area.

Today the help window, a shell::HelpWindow opened through the platform's showHelp, renders only text. It keeps its own size and font regardless of the main window's zoom. When TKRN10::applyZoom changes zoom_, it updates the application font, the menu bar and every QMenu, then the screen and mirror views. The help window is never told. So after a zoom change the help keeps the old font while the rest of the shell follows the new one.

For the pictures, I want the document itself to carry them as image resources under a scheme like picture:N, where N is the tile index. That keeps the HTML simple, and rescaling becomes a matter of replacing the resources rather than rebuilding the markup. The source is the renderer's imageList1, the same tiles the map uses. Each game pixel becomes zoom by zoom screen pixels. Transparent pixels should become skin::kInk rather than the road colour, so the figure sits on the page. For zoom, I'll have applyZoom walk its HelpWindow children and call setZoom, just as it already does for menus. This relies on the help window being parented to the main window, which I still need to confirm. setZoom should set the font to skin::pixelFont at that zoom, regenerate the pictures, and resize the window. The size is clamped to the screen's available area, and zooming out must never make it larger.

Edge cases: indices are probably one-based in the help text against zero-based imageList1, since the test looks up Merchant - 1. A help file naming a picture that doesn't exist should not crash. Escape should still close the window.

The test opens KRN.HLP at zoom 2 and checks that the HTML references picture:18 and that the resource is 64 by 64. It compares pixel (33,33) with tile pixel (16,16) in RGB, and checks that corner (0,0) equals kInk. It then checks that the width fits the screen's available size. After zoomOut to zoom 1, it expects a window no larger, a 32 by 32 picture, a font pixel size matching pixelFont(0, 1), and that Escape hides the window.